For latitudes within a rounding error of a pole, such as 90 minus one ulp from a cut at the antimeridian, the conformal conic projection returns an undefined point. The point is really the cone's apex, so it should project to the apex, as an exact ±90 already does.

Forward in the conformal conic branch special-cases a latitude that is exactly ±90. Any other latitude goes through HalfAngleTan, tan(lat·HALFDEG + QUARTER), and then the lambda. When t is not positive, the lambda yields NaN, and a NaN rho becomes UndefinedPoint. Very close to 90, the half angle can round past 90 degrees, so the tangent flips sign and t comes out negative. A latitude like nextafter(90, 0) therefore fails even though it is effectively the apex. Clamping lat beforehand would hide real domain errors elsewhere. I would rather only rescue the NaN case: when 90 − |lat| is within a small tolerance of 1e-9 degrees and Sgn(ConeN) matches Sgn(lat), set rho to 0. That makes it the apex, as at the exact pole. Every other NaN stays undefined. I still need to look at how the far pole behaves in the exact ±90 branch.

The tests should loop over nextafter(90, 0), 89.999999999998906, 90 − 1e-12 and 90 − 1e-9 at longitude 10. Each should be Projected, with X near 0 and Y near ConeRho0.